The helper that strips the word-position suffix (_B, _E, _I, _S) from a phone symbol is copied word for word into both the triphone tree-building code and the monophone training code. The two copies can drift apart, and any change to the suffix rules would have to be made twice. There should be one shared definition of this rule, and both training stages should use it.

Right now tree_phone_sets groups non-silence phones by base name. It gets that name from a file-local base_phone_name. If the symbol is at least two characters long and ends in one of _B, _E, _I or _S, that helper drops the last two characters. Otherwise it returns the symbol unchanged. mono_phone_sets, in the monophone code, has an identical copy of the same function. The tree code also skips silence phones; the monophone grouping is missing that check. Having the suffix rule in two anonymous namespaces is the real problem. Word-position marking is a property of the lexicon and phone inventory, so I'm moving the rule into io/lexicon.h as io::strip_position_suffix and calling it from both sites. The only alternative the code itself offers is a shared training header, but that would tie the rule to training code instead of to the code that defines the phone symbols.

Behaviour has to stay exactly the same. Symbols shorter than two characters pass through unchanged. Only those four tails are stripped, and only once, so "a_B_B" becomes "a_B". A symbol that is just "_B" becomes empty. I still need to check that the lexicon code that adds these suffixes uses the same set. A unit test for strip_position_suffix should cover each suffix, an unsuffixed symbol, a one-character symbol, and a bare "_S".